The enumerators of the two kind enums, Inline::Kind and Block::Kind, use a k-prefixed constant style (kText, kBreak, kParagraph, kRule and so on). That style does not match the naming wanted for scoped enums here, where the enum name already qualifies each value. The task is to rename them to plain lowercase names. Every switch, comparison and assignment that uses them must keep working. The renderers, the reader and the test helpers should behave exactly as before.

Both Inline and Block are plain structs, and each holds a nested enum class Kind. Each enumerator carries a k prefix, so every use reads as Inline::Kind::kText or Block::Kind::kParagraph. Because these are scoped enums, the Kind:: qualification already keeps the names apart, and the prefix adds nothing. I want lowercase names such as text, code, image, link, clip, video, paragraph, heading, quote, list, table and rule.

One name needs care. The inline break cannot just be called break, because that is a C++ keyword. I name it line_break, which also matches the local variable the reader already builds for a br tag. Inline and Block can each have an enumerator called code, since each Kind sits in its own scope. The default member initialisers must follow the rename, becoming Kind::text and Kind::paragraph. The comments next to the enumerators stay as they are, realigned only.

This is a rename and changes no behaviour. Every user must switch over in the same step, or the build breaks. That includes the test helper that prints runs and blocks, the chapter writer's block and inlineRun switches and its showsNothing check, and the reader's showsSomething, clip, video, br, hr, code, heading and blockquote paths. There may be other users, so I still need to search the project for any remaining kText-style references. Compiling is the main check: the old names no longer exist, so a missed enumerator shows up as an error. The existing tests on the printed shapes (P(...), H1(...), R and so on) should pass unchanged, which shows that output stays the same.